Writing a PDF quietly replaces a file already at the target path. For template-check --pdf, an existing output file should be kept unless the user passes --overwrite, and the error should say why. The test suites and tools that write PDFs should move to the new overwrite-aware writer.

Today DocumentPrinter::writePdf takes a document, a path, an optional error string and a further optional argument, and returns a bool. It gives callers no way to say whether an existing file may be replaced. The template-check command needs that choice, so PDF writing moves to PdfFile::write. It takes an ExportFile::Existing mode (Keep or Replace) and returns an ExportFile::Result, which separates Written from Exists. In the template-check command, --overwrite has to be stripped from the argument list before --pdf is located. The bounds check and the read of the output path then use that filtered list instead of the raw arguments. On Exists, the message hints that --overwrite replaces the file.

This test file, and the other suites and sample tools, only need the new call with Replace and a check for Result::Written. That keeps their current overwrite behaviour. Because they all pass Replace, the Keep path probably still needs its own test.